The fixed-width digit reader used for ISO date and time parsing is a private helper inside one source file, so other parsers that read fixed-width date fields cannot reuse it. Make it a shared string utility so the parsing stays consistent. A failed read should leave the caller's output untouched.

Right now `Digits` lives as a file-local helper beside `Expect` and is used only by `ParseIsoDateTime` for the year, month, day, hour, minute, second and offset fields. It also has a quirk. It zeroes and accumulates into `value` directly, so when it hits a non-digit partway through, it returns false with `value` already clobbered. `pos` is only advanced on success, which is fine. I'll move it into the shared string utilities next to `Split` and `Join`, with a name that says what it does: `ReadFixedDigits`. It will build the number in a local and assign it only on success, so neither `pos` nor `value` changes on failure.

Keeping it local and copying it wherever it's needed would just make the copies drift apart. So I'll declare it in the header, add the definition to the utilities source, and switch every `Digits` call in `ParseIsoDateTime` over to it. Its behavior there stays the same. Tests should cover: short input returning false; a non-digit in the middle leaving `pos` and the old `value` unchanged; exact-width success advancing `pos` by `count`; and a reread of leading zeros such as "07".